With counts, `prevalence true` reports the Wilson and Clopper-Pearson limits of the apparent prevalence carried through the Rogan-Gladen formula, but not the Blaker limits. Blaker's limits are never longer than Clopper-Pearson's and are preferred for true prevalence. I want a `blaker` interval in the answer. There should also be a clear warning when even the upper limit of the apparent prevalence lies below 1 − Sp. In that case the carried limits come out as 0 to 0, and that means the data and the stated specificity disagree, not that the prevalence is surely zero.

At present, `RunTruePrevalence` with `--positives` and `--tested` takes its interval limits from `ExactTruePrevalence`. It writes `apparent`, `estimate`, `wilson`, `clopperPearson` and `valid` into the JSON. I plan a separate helper that gets the Blaker limits of the apparent prevalence from `QuorbelExact_AcceptabilityIntervals`, which returns the Sterne interval as well. The helper carries each limit through (AP + Sp − 1)/(Se + Sp − 1) and clamps the result to 0..1 with `std::clamp`, the same way the answer keeps the estimate within 0..1. Doing this outside the exact routine avoids changing `ExactTruePrevalence` and its result struct. The cost is that the acceptability computation runs once more.

The important edge case is when Blaker's upper limit is below 1 − Sp. Both carried limits are then negative, so after clamping they read 0 to 0. That looks like a confident zero, but it is really a conflict between the data and the stated specificity. In that case I'll raise `false-positives-exceed-reactors` and point users to `prevalence bayes`, which puts a prior on Sp. The comparison is strict, so a limit exactly at 1 − Sp does not warn. The method description and the key list in the methods table need to mention `blaker` and the warning. The text rendering of the answer should probably list Blaker beside Wilson and Clopper-Pearson.

Tests should fix the numbers using 18 of 150, Se 0.85, Sp 0.97. Blaker's limits of AP, computed independently, are 0.074230042672 and 0.181439703546. Carried through the formula they become (x − 0.03)/0.82, and I'll check them to 1e-10 and assert that no warning fires. A second test takes 0 of 150 with the same Se and Sp. Blaker's upper limit there, about 0.0237, is below 0.03, so that case goes into the warnings table and must produce `false-positives-exceed-reactors`.